When I open the fan database window to pick a fan for a computed heading, I get the whole catalogue and have to find a suitable fan, blade angle and fan scheme myself by reading the charts. The window should list the fans that meet the heading's duty, including schemes of several fans. Picking one from the list should set the dialog to that scheme, fan and curve. A later calculation must reach the same working point the list promised. If the heading's inputs are incomplete, the window should say so. A working point on the unstable side of a humped curve should be visibly marked.

Today the selection mode of FanDatabaseDialog reads the fan name and the active blade angle from the project table and selects them. Nothing in it looks at the heading's duty. The header gains a suggestion list and a scheme code, and the dialog fills the list in its constructor when not editing. Taking a row calls takeSuggestion. My job in this test file is to pin down what that behaviour must be. It must agree with the calculation, because a list that promises a point the run then misses is worse than no list.

I need a heading the sample fans can serve in several ways. I add a fixture on top of FanDatabaseDialogTest. It installs the calculation rules and adds a working named "Штрек". It enters a fitting drive with the reference helper enterFittingDrive for "Демо-8" with 2, then posts. A run() helper calls runCalculation with the dialog's folder as fanDatabaseFolder and answers the one prompt with No. That way the test can compute the heading through the same runCalculation the real command calls.

The central test walks the suggestions past those with scheme 1, because a single-fan pick does not exercise the rescaling to another scheme. It asserts that such a row exists, with a message. Setting the list table's current cell has to behave like choosing that row. After that, schemeCode, the current fan's Name and currentCurve must match the taken suggestion. After OK and post, the table must carry COOLING_SCHEME_CODE and Fan from the suggestion. After a run, Qvr and Hvr must equal the suggestion's values. I compare these with exact equality, not a tolerance. That demands the list computes through the same path as the run rather than an approximation of it. A tolerance would hide the very drift I am guarding against.

The edge case is a working that cannot be computed. Clearing TIPTRUB should leave the list empty. A visible label starting with "Исходные данные выработки" should say why. I check for any visible child QLabel with that prefix rather than a named widget, so the wording can grow without breaking the test.

For the unstable-point ring I build a humped fan in code. Its curve rises to 260 at 6 m³/s along 260 − 10(q − 6)², sampled from 3 to 8 in steps of 0.25, and it is saved into the folder. A working is then given a quadratic duct, steepness times q². With steepness 10 the duct meets the curve at 5 m³/s, left of the peak. There the dialog should paint a ring in pure qRgb(200, 0, 0), so I count those pixels in a grab of chartView and expect more than ten. With steepness 5 the crossing is at 7.05 m³/s, on the stable side, and I expect none. Pixel counting is crude, but it checks what the user sees. It needs that exact colour to be reserved for the mark and not used elsewhere on the chart, which I should confirm in the drawing code. I save the steep chart as an artefact for inspection.

This file needs the calculation, derived-inputs, reference-workings and suggestion-list headers, plus QTableWidget for the list's table. The dialog implementation and the new stability code are separate work. I should still check that markUnstablePoint only draws in selection mode, as paintChart calls it there.